The message writer has to give each of a message's named properties a property ID, but the name-to-ID map accepts only bare keys. Callers build a key by hand and can carry stray fields into it. Today, a string-named key that has a non-zero LID in it is not found under the ID it was registered with. I want a message's named property to register by what actually identifies it, and an empty string name to be rejected as invalid.

At present `Register` normalizes the key it stores: it clears the name of a numeric key and zeroes the LID of a string key. `Find`, however, searches `by_key_` with the raw key. A lookup such as a string key that still carries `lid = 77` therefore misses, even though `Register`'s own first step goes through `Find`. I'll pull that normalization into a small `Normalized` helper and use it in both places, so `Find` and storage agree. I'll also add `RegisterProperty(const NamedProperty&)`, which the message writer's resolver can call directly. It builds the key from guid, is_string, and either the name or the LID, never looks at the value, and returns InvalidArgument for an empty string name before delegating to `Register`. The header needs the message_content include for `NamedProperty`.

The test should pin several behaviours. A string property with a junk LID registers as 0x8000, and a numeric property with a junk name registers as 0x8001. `Find` with clean keys returns those IDs. Clearing the name yields kInvalidArgument. Later, registering by a differently dirtied key should return the same ID, though that case is probably worth a separate test.